The test sources no longer match the project's formatting style. In the key-mapping test, the table of key cases has column padding that is one space too wide after the first column. In the alert tests, several lines run past the column limit. The files should be brought back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The `cases` array in the ToolkitKeysBecomeVirtualKeyNumbers test is laid out as an aligned grid. Its first column carries one more space of padding than it needs: the longest entries in that column, such as `{Qt::Key_Return, false, 13},` and `{Qt::Key_Delete, false, 46},`, are followed by two spaces, where a single space is enough. That is probably what the formatter would produce now that the widest entry sets the column width. I am tightening the first column by one space and leaving the second and third columns as they are. No key, keypad flag or expected virtual key number changes, and the `EXPECT_EQ` loop stays untouched.

The alert tests need a different fix, because several statements there exceed the line limit. These include the `QObject::connect` lambda, the `AnswerCase` entries for `AltS`, `AltO` and `EnterOnFocusedOk`, and the Esc `showAnswering` call. The simplest fix is to rewrap them the way the formatter would rather than restructure the code. I considered hand-aligning differently, but that would just drift again on the next format run, so the formatter's output is the target. Since this is whitespace only, no new test is needed. The check is that the formatter leaves these files unchanged and the existing suites still pass with the same values.